Today the tests for a decode helper that goes wrong only check part of what the user is told. A crash, a result that is not well-formed and a helper that cannot be started each get their own near-identical test. The "cannot start" case checks only the start of the message. None of them check that the image is left empty afterwards. I want each of these three failures to give exactly its expected message and nothing more, and to leave the image invalid, so a half-decoded image or extra text cannot get through unnoticed.

Right now there are three separate tests in the `DecodeOutside` fixture. Each one points `kitSetDecodeHelper` at something, calls `kitDecodeOutside` on a small PNG, expects false and then checks `GetLastError`. The crash and garbage cases compare the whole string. The missing-helper case uses a path from the `TempDir` and only asserts `StartsWith("cannot start the decoder ")`. Whatever follows that prefix (the path, the system's reason) is unchecked, and no test asserts that `image.IsValid()` is false after a failure.

The three bodies differ only in the helper path and the expected text, so I'll fold them into one test driven by a small table of helper and words, looping over it. Adding the `IsValid` check once then covers every case, and future cases can't drift apart. For the missing case I'll build the exact message: the prefix, the helper path, then ": No such file or directory". Because the expected text embeds the path, I'll take the path from `fake.file("missing")` so it is built the same way in both places. I still need to confirm that `FakeHelpers` offers a `file` method that returns a path without creating the file. If it doesn't, it needs adding. The reason text assumes the platform's usual wording for ENOENT.

Each pass creates a fresh `KitImage` and resets the helper, so no state leaks between cases. One drawback is that a failure inside the loop doesn't name its case, though the expected string in the failure output shows which one it was. Once the prefix check is gone, the `StartsWith` using-declaration may be left unused and should probably be removed.